Loading a large input file when memory runs short currently ends in a crash, with nothing to tell the user what went wrong. Whether the file is loaded from disk or from text already in hand, running out of memory should instead give a plain failure message that names the file and says there is not enough memory to load it, in Romanian when the model is set to Romanian. The model already open should stay exactly as it was.

Right now loadInputFile reads the file with readInputPart and then hands the text to loadInputText. That function splits out the input part, builds a LoadedInput, runs InputFileLoader over it, and only at the end moves the result into the model. Nothing catches std::bad_alloc. A large file can exhaust memory while its text is being read, or while the Base module's tables are being built, and the exception then escapes to whatever is calling. Because the model is touched only at the final moveInto, any failure before that point leaves it unchanged. So I can catch bad_alloc in loadInputText around the whole sequence and return a failure Outcome, and say in a comment that the model is left as it was. For the loadInputFile path I wrap only the readInputPart call. The later loadInputText call already handles its own case, so wrapping both would be redundant.

The message reads: File "name": not enough memory to load it. It has a Romanian form, and I put it in one local helper so both paths use the same text. I have to catch only bad_alloc, not every exception, so that other failures still behave as they do now. The writer needs the same treatment: writeInputFile should catch bad_alloc and report it through refusedWrite with a new notEnoughMemory reason. A test should cap large allocations and load a big file both ways. It should check the exact message, check that the model's title, node counts and coordinates are unchanged, check that allocations really were refused, and check that the file loads fine once memory is available.